The report formatter keeps its own hard-coded list of Portuguese month names, separate from the one the rest of the application uses. Reports should get their month names from the application's shared source, so the two cannot drift apart. Dates in reports must still read like "15 de março de 2008".

Right now monthName in the report formats code looks the name up in a local MonthNames array of lower-case Portuguese strings. It returns an empty QString when the month is below 1 or above 12. The application already has a month-name function in app/period.h. Keeping a second copy means any fix to spelling or encoding has to be made twice. So I'll include that header and have the report version call mirax::monthName, then the local array can go. DayNames stays, because it is still used here.

The shared name is probably capitalised, since it most likely serves headers and menus. I'll lower-case it with toLower so report text keeps its current style. Leaving the casing to each caller seems better than changing the shared function. I'm dropping the local range check, so I need to confirm that mirax::monthName also returns an empty string for 0 and 13. A test should check all twelve months against the exact lower-case UTF-8 text, including "março", and both out-of-range values.